Two things about the settings page need fixing. If I change a value while a Write or Read is still running, its pending mark disappears when the operation finishes, even though the unit still holds the old value. Only rows that were not edited again during the run should count as settled. Also, an operation's log just stops at whatever the last step printed. Every operation should end its log with one summary line: what was done, on which unit, whether it worked and how long it took, or where it failed and what to check.

Today `Start` fills `settles_` on the owner thread with the rows the operation covers. For Read All that is every row in the list; for Read and Write it is `job.checkedNames`. The worker runs `RunSettingsWorker`, stores the outcome and posts the baseline and the resulting parameters through `handoff_`, setting `kSettled` on success. Later `ApplyWorkerResults` calls `list_.ClearPending(settles_)`, which drops the mark from every named row. The list can still be edited between `Start` and that apply. So a row changed after the job's parameters were copied loses its mark, while the unit holds the value that was copied, not the new one.

I want to record how far the edits had got when the job was taken. I'll give the list model a counter that grows with each accepted edit, and store each row's last edit serial in a map keyed by row name. `Start` saves the current serial in `settlesUpTo_`, and `ClearPending` skips any row whose last edit is later than that. I could compare the current values against what the worker sent instead, but an edit can land back on the old value, and the serial states the real question directly. Keying by name matters because `ApplyWorkerResults` may call `RefreshList` just before clearing, and the rows are probably rebuilt then. Giving `upTo` a default of the maximum keeps other callers behaving as they do now. Edits made before `Start` have serials no higher than the snapshot, so they still clear as before.

For the summary, each operation needs a title naming its action, with a `{unit}` placeholder that the link probably fills in as "the unit on the cable" or "unit N". I'll pass it as a new argument to `StartWorker`. The worker calls `link.ReportOutcome(succeeded)` before posting its results, so the link can write the closing line with timing and failure detail. `DeviceLink` needs that extra parameter and the new call, and how it words the line still needs a look there. Unknown operations fall back to a generic title.

The existing tests that read the log's last line now have to look at the line before it, since the summary comes last. A new test should start a Write, edit NetworkId before the results are applied, and check three things: the unit received the old value, the model keeps the new one with its mark, and the untouched UnitAddress row is cleared. That leaves a pending count of one. A parameterised test over port, unit address, local or remote choice and silent replies should pin the exact summary text for Read All.